The TIFF decoder drops the embedded ICC profile and ignores the orientation tag in two ways. Files with a profile lose their colour meaning. Orientations 2–4 are already turned upright during the read, but orientations 5–8 (the rotated ones) cannot be handled correctly by that read alone. The decoder should return the first page's ICC profile, capped at the project's usual profile size limit, and report the orientation. Images should then come out upright for every orientation, matching what the JPEG and PNG decoders now report. This matters for photos and scans written with a rotation tag.

Today decode opens the TIFF and checks the size. It then either uses the sample reader or goes through TIFFRGBAImage with req_orientation fixed to ORIENTATION_TOPLEFT. Nothing reads TIFFTAG_ICCPROFILE. The RGBA path can flip rows and columns, so it handles 2–4 properly. For 5–8 a transpose is needed, and flipping alone leaves the picture mirrored. The DecodedImage never learns what orientation the file declared.

I'll add a small readMetadata(tif, image) and call it right after the image is set up. It fetches the ICC profile with TIFFGetField and copies it, truncated at kMaxIccProfileBytes from the shared icc_profile header, the same cap the other decoders use. It also reads the orientation tag, defaulting to ORIENTATION_TOPLEFT. A value outside 1–8 becomes 1, since garbage should not reach whatever later applies the orientation.

In the RGBA path, orientations 5–8 set req_orientation to the stored value, so the raster comes back as stored, and image.orientation keeps the value so the later step does the rotation. For 1–4 I keep asking for top-left and set image.orientation to 1, because the flip is already done and must not be applied twice. The early return through the sample reader comes before this branch, so it keeps whatever readMetadata reported. I still need to check whether that reader orients pixels itself; if it does, the orientation reported there would be wrong.

Tests should cover:
- a profile round-trip;
- an oversized profile being truncated;
- orientation 3 giving upright pixels with orientation 1;
- orientation 6 giving the stored pixels with orientation 6;
- an out-of-range tag reading as 1;
- a file without tags giving an empty profile and orientation 1.